The MRL command builders cover MW and SO but cannot emit the ME, MM and MY fixed-length commands. A driver that needs to send these mode settings has no way to do it. These commands should be buildable with correct lengths and layouts, the same way the existing fixed commands are.

Today the segment builders have fixed-form helpers like MRL_MW, which writes a three-byte little-endian value, and MRL_SO, which writes three parameters and three 0xFF fill bytes, all through MRLFixed. ME, MM and MY have no builder yet. The fixed-form table also lacks entries for them, so MRLFixed probably could not check their lengths. I will add three thin wrappers next to MRL_MW. ME takes the x-doubled and y-limited flags plus a constant 0xFF, which makes 3 bytes. MM takes artwork, high-quality and thin-dot, also 3 bytes. MY takes a single ink-type code. Each parameter is a u8.

Writing the bytes by hand at each call site would skip the length check the table provides, so I am not doing that. Alongside the wrappers I declare them in the header and add ME (3), MM (3) and MY (1) to kFixed in alphabetical order. Tests should confirm each builder's exact bytes, especially the trailing 0xFF in ME. They should also confirm the table lengths match, so MRLFixed accepts these commands.